The opening advertisements window currently blocks the caller until the user dismisses it. The server refresh that asks for it cannot finish while it is open. The window should open over the whole program, block input to it, and return at once, so the refresh can complete while the advertisements are on screen. Jumps chosen in the window must still work.

Today AcilisReklamGoster builds a Tacilisreklam on the stack and calls exec(). That runs a nested event loop, so the function, and whatever refresh called it, does not return until the user closes the window. It reads `arama` while the window still exists, and only after the window is gone does it call atlamaUygula when the result was Accepted. To end the wait I switch to a heap-allocated dialog. I set it to Qt::ApplicationModal so it still blocks the whole program, and I open it with show(). I handle the result in a lambda connected to `finished`. That lambda copies `arama` first, calls deleteLater, and then runs the jump only on Accepted. The window is then gone soon after the jump rather than before it. I capture a pointer to the AnaPencereBaglami, which assumes the context outlives the window. That still needs checking. The function returns the window, or nullptr when `goruldu` is already set or `acilisadet` is 0.

The header comment and signature change with this. The tests can no longer rely on exec() blocking, so they take the returned window and drive it directly. They should check several things: nothing is shown and nullptr is returned for zero advertisements; the window is the active modal widget and `goruldu` is set; keys close it without a jump; a picture click jumps; a later call does not reopen it; and the window actually deletes itself, which a QPointer can watch.